Several test and benchmark files each carry their own copy of the same small helpers. One copy hard-links the quarn binary into a program directory and falls back to copying it. Others read a file whole or replace placeholder marks in text. One test still replaces only the first "@HOME@" in its script. The copies should agree, and that test's replacement should cover every occurrence, so the suites behave the same way and stay easy to maintain.

In this test's SetUp, the quarn binary is put into m_programDir by calling ::link. If that fails, it falls back to fs::copy_file and asserts on the error code. The golden test and the benchmark's QuarnProgramDir have nearly the same code, and the benchmark comment says why the link matters: quarn takes /proc/self/exe as its program directory. WriteScript calls script.replace(script.find("@HOME@"), 6, home). That changes only the first mark, and it would misbehave if the mark were missing, because find would return npos. Other files have their own ReplaceAll and ReadFile functions. I am moving these into tests/fixtures/text.h. It provides InstallProgram, which takes an error out-parameter as WriteTextFile does, and it provides ReplaceAll and ReadTextFile.

In this file I call fixtures::InstallProgram, assert on its result, and stream the error into the failure message. I also switch to fixtures::ReplaceAll, which handles zero or many marks. The golden test, the fuzz runner and the benchmark need the same switch. The benchmark can also drop its copy of the environment merge in favour of fixtures::InheritedEnvironment. A test should pin down that InstallProgram still falls back to a copy when linking fails, and that ReplaceAll replaces every mark, including a value that contains the mark itself, without looping.